Bevelon cannot join the shared deliverable test table next to hubtug, sagline and tintshake. Including its header beside theirs brings in generic dialog item names such as kPreviewItem, kNewLayerItem and kResetItem, which probably collide. Bevelon should be checked by that shared suite like the others.

Bevelon's item enum uses unprefixed names for the preview checkbox (3), the new-layer checkbox (32) and the reset button (36). The shared deliverable test includes hubtug, sagline and tintshake headers together. Adding bevelon.h there probably redeclares names that another plugin header already defines, or soon will, and breaks the build. I rename these three to kBevelonPreviewItem, kBevelonNewLayerItem and kBevelonResetItem and keep their values. The dialog layout does not change. The field table's CheckBox, the ActionButton for StoreRectangle, the dialog's Preview call and the bevelon tests all need the new names. I leave the other items alone, since their names look specific enough. The other headers still need a check for overlap.

Bevelon draws new art and leaves the selection alone. Its row in the shared suite therefore needs a drawsFromNothing flag, and the affected tests need a branch for it. With nothing selected, apply succeeds, adds one path, leaves the existing path unchanged and shows no errors. Compound members stay as they were. After several previews, one drawing is left, matching a repeat run that uses the same scripted random draws.